The maps that straddle the 180° meridian are drawn by several plotting routines, and each one decides in its own way how to centre the map and where to put points. The bias map has a private test for "closer across the date line". The model-field map keeps its own frame. The station map has its own rule for when to transform degrees, and its labels always pass a plate carrée transform. Because the rules differ, dots, labels and fields can end up in different places near 180°. I want one shared behaviour for every map: a bias map is centred on 180 when its points lie closer together across it, and everything drawn on any map lands where that map shows its longitude.

Today `plot_bias_from_file` reads `lon_obs` and `lat_obs`, then calls the local `closer_across_dateline`. That function coerces both columns to float and keeps only rows where both values are finite. With fewer than two such points it returns false. Otherwise it compares the peak-to-peak span of the longitudes taken mod 360 with their span in the −180..180 convention, and it answers true only when the 0..360 span is strictly smaller. The caller then builds `PlateCarree(central_longitude=180)` or the plain `PlateCarree()`, and only in the centred case adds a plate carrée `transform` to the scatter keywords.

This logic is one of several parallel copies. The model-field file has its own `MapFrame`, `map_frame` and `placed`. The station-map file has `in_degrees`, which compares the axes' projection with plate carrée. Its label and dot code pass a transform unconditionally. The conventions file repeats the band handling in `setup_cartopy_map1`. Each copy encodes "where does this longitude land on this map" slightly differently, so a fix in one place never reaches the others.

I'll move the decision into one shared map module that every plotting file includes. For the bias map it provides a projection chosen from the points themselves, since the table names no region. It also provides a placement call that takes the axes, the longitudes and the style keywords, and returns the x values to plot together with the keywords to use. The caller then scatters `points.x` against the latitudes. I prefer returning the x values over only adding a transform: that way the caller never second-guesses how the map wants its longitudes, and the same call serves scatter, text and, in a mesh variant, pcolormesh. The alternative is to keep each file's local helper and just align their rules, but that would leave four places to drift apart again.

The edge cases must carry over unchanged in the shared projection choice. Non-numeric entries coerce to NaN and are dropped. A single point or an empty table gets the plain map. Equal spans also get the plain map, because the comparison is strict. The `c.at()` markers before the numpy work, the figure creation and the scatter should stay, so that errors still point at the right step. The figure remains wrapped in `zeb::Closing`.

Alongside this, the field map drops `MapFrame` and places its mesh and stations through the shared module. The station map drops `in_degrees` and places both dots and labels through it. `setup_cartopy_map1` delegates its band handling. Those files then include `map_frame.hpp`, and the two that included `longitudes.hpp` no longer do.

Tests should cover four things. A bias table with points at, say, 170 and −170 gets a map centred on 180 with both points together. Points around 0 keep the plain map. A single valid point, or rows with NaN, fall back to the plain map. Finally, station labels sit beside their dots on a centred map.